A streaming bridge reads its local client only while the router's single send tally has room. A peer that stalls, or clients that never read, can fill that tally, and then every other bridge stops reading its client too, even bridges to healthy peers. The router's own bytes for a client (replies it has not read, the destination or status line, a failed connect's answer) are also charged to the peer's share, so a client that leaves its replies unread uses up the peer's allowance. Each bridge should always be able to read its client up to a guaranteed floor and its peer's share of the send budget. Unread router replies should not count against the peer. An inbound connection that its peer reset while it sat in the accept queue should not be handed to a client.

Today `forward_local` sizes its read with `local_read_room(b, *r.stream_send_total)`, which is the smaller of the room left in pending_out and the room in one router-wide `ByteTally`. `charge_for_network` binds `held_for_network` to that same tally. Because the tally is shared and has no per-peer split, a single bridge whose peer stops acknowledging can hold the whole tally. From then on every bridge reads nothing. What I need is a charge that accounts per peer and guarantees each stream a floor of its own.

The router already has a shared send budget that can charge under a peer with a floor. So I'll bind `held_for_network` to `HeldBytes(r.stream_send_budget, b.peer_hash, streaming::kStreamFloor)`, and have `local_read_room` take its room from that charge once it is bound. Before the first charge it should ask the budget's `room_for` with the same peer, floor and pending_out size. A stale charge would misstate the room, because `offer_pending` has just moved bytes from pending_out into the stream. So `forward_local` calls `charge_for_network` before computing the room. I considered keeping the tally and adding a separate per-bridge cap, but that would not stop other bridges from starving the tally. The floor has to be part of the budget's own accounting.

On the local side, `charge_for_local` charges everything in `to_local` plus `answer.pending` alongside the connection's charge. But `to_local` starts out as the client's unread reply queue, handed over in `initiate_remote_stream` and `hand_over_inbound`. After that come the destination or status line, and on a failed connect a status line or the 504 page. None of these are the peer's bytes and none can wait for room. If they are charged, a client that leaves its replies unread eats the peer's share beyond any floor. I'll track how many leading bytes of `to_local` are the router's own in a counter, `own_ahead`. It is set when the queue is handed over. `queue_own` grows it only while nothing of the stream sits behind it yet, and `queue_line` and the 504 page go through it. It shrinks by what the socket takes, and goes to zero when the socket fails and the queue is cleared. The charge then excludes those bytes. I'll clamp the subtraction with `std::min` so that a counter that somehow exceeds the queue size cannot underflow. A site's answer head stays charged without a check as rewritten site bytes. I'll write down that bound next to the charge, so the unchecked amount is explicit.

Separately, `hand_over_inbound` hands out whatever it pops from the accept queue, skipping only connections with no peer destination. A connection its peer reset while it waited should also be skipped. The client should wait for the next one. Both cases need their stream released through `session.streams->release` with `did_work` set, not silently dropped. I should also check that popping from the accept queue clears any accept deadline the connection carried.

Besides the signature change in `local_read_room`, I still need to check that `own_ahead` exists on `RemoteStreamBridge`, and that nothing else appends router bytes to `to_local` without going through `queue_own`. The file's header comments on read gating and charging need updating to describe the floor and the peer's share.

The tests need more than two routers, so that one bridge can talk to a stalled peer while another bridge talks to a healthy one. They should show that the healthy bridge still reads its client up to its floor and its peer's share while the stalled peer and non-reading clients keep the budget busy. They should also show that replies a client leaves unread are not charged to the peer. A hook that runs each round, plus per-socket read limits in the clocked runner, would let a test hold one side still while the other moves. A case where an accepted connection is reset before it is handed over would pin down the new release path.